The main window has no left or right side panels. Tool windows can only float or sit among the document tabs, and there is nowhere beside the documents to dock them. We want side panels that accept tool windows by drag, remember which tools were open between sessions, and offer commands to show or hide the panels.

Today TMainForm makes the page control its central widget directly, and the document set manages docking only between document strips and floating windows. The header that declares TMainForm holds pointers to the pages, documents, files, printing and so on, but has nothing for panels at the sides. So I am adding a TSidePanels owner: a forward declaration, a member initialised to nullptr, and a const accessor sidePanels(). That lets other parts, such as tool commands, reach the panels the same way they reach highlighting() or pageCounting().

The central widget becomes a plain container. The panels are arranged around m_pages in it, and they share the documents' docking manager, so dragging works across both. I am subclassing the page control for this. Order matters. Commands are bound in buildMenus. In closeEvent, the panels record which tools were open and close them before saveSettings, so the snippet and catalog tools write their files first. Reopening waits until after LoadWindowsSection in the deferred showEvent step. Tests should check that the open tools persist across a restart and that a tool dropped onto a collapsed panel's band is accepted.